Speech waits, stop requests and shutdown are signalled through a process-wide events singleton, while the flags they act on are plain fields on the shared state. Anyone can flip those fields without waking a waiting loop. Two states, such as separate test fixtures, share one signal source. The speech "toggle" is a 16-bit value that gets inverted, so two endings during one wait cancel each other out and the wait never sees them. I want each shared state to own its own wait-ending events, with every change going through it and notifying waiters, and each ending counting separately.

Today the tour remembers `m_ctx.state.SpeechToggle` when a wait begins. It connects to `ProgramEvents::instance().waitInterrupted` and ends the wait once the toggle differs, the character is hidden, `Closing` is set, or nothing is queued. `skip()` and `onWindowGone()` call the free `InvertSpeechToggle`. Stops are read from and cleared on `state.StopRequested` directly. `CharacterHost` does the same in `WaitForSpeech`, in its bookmark handler and in its shutdown and hidden handlers.

There are two problems. The first is the toggle. `~x` applied twice gives back `x`, so if a bookmark and a hide both arrive before `lookAtWait` runs, the comparison says nothing happened. The second is ownership. The signal is global, but the state it describes is not. Writing `state.Closing = false` or `StopRequested = false` directly bypasses any notification. The tests already do exactly this to reset between cases.

My plan is to move the flags and the signal into one `ProgramEvents` object that `SharedState` holds as `events`. It gets `EndSpeechWaits`, `RequestStop`, `BeginClosing` and `ClearStop`, plus read accessors. The speech ending becomes a monotonically increasing `quint64` count, so every ending moves it and a pair can never cancel out. I prefer this to keeping the singleton and only widening the toggle. That would fix the cancellation but would still leave waiters listening to a source unrelated to their state. Tests could still not isolate one fixture from another.

In this file, `open()` clears a stale stop. `beginWait` stores the count in a renamed member, `m_speechEndsAtWait`, and connects to `m_ctx.state.events.get()`. `lookAtWait` and `endWait` read `closing()` and `stopRequested()` through the object. `endWait`, `finish()` and the skip path call `ClearStop()` where they used to assign false. `skip()` calls `EndSpeechWaits()` and `RequestStop()`, and `onWindowGone()` calls `EndSpeechWaits()`. The connection in `beginWait` is made against the events object present at that moment. If a test replaces `state.events` mid-wait, the tour stops hearing it. Waits are short and the connection dies with the `waiting` child, so I accept that, but test authors should know. Clearing a stop probably should not emit anything, since nothing waits for a flag going down.

Beyond this file, the tour header needs the member's type and name changed to a `quint64`. `SharedState` has to drop `SpeechToggle`, `StopRequested` and `Closing` and own the events object. `program_events` loses its singleton and free functions. `CharacterHost` switches its three emitters and `WaitForSpeech` over. Every other caller of the old free functions or fields still needs a look, such as the menu handlers or the quit path.

Tests should pin down the following. After a normal wait, the count has moved. A stop during a wait makes it return false and leaves `stopRequested()` cleared. Closing ends a wait, including a closing that was set before a sound pause. The tour's stop cases (NoTalk, GoAway, self-hide, reject, Quit, Escape) still end at the wait and restore everything, with no stop left pending afterwards. Fixtures reset by constructing a fresh `ProgramEvents` rather than poking fields. A useful extra case is two endings arriving before the wait checks, which should still end it.